When scheduling a page from the schedule dialog, the predefined-message picker stays disabled, so users have to retype the alpha text and numeric code by hand even when that exact message is already in their predefined messages list. The picker should be available when predefined messages exist. Choosing an entry should fill in both the alpha and numeric fields, the same way it does elsewhere in the app.

Today, when CDialogCommands::Schedule opens the schedule page dialog on a fresh page, only "alpha" and "numeric" are enabled. "predefined", "dayInterval", "limited" and "remaining" are all off. The "predefined" control exists but is never usable, probably because the dialog either isn't given the predefined message list or never fills and enables the combo. The fix is to load the list saved under kPredefinedMessagesFile in the directory, populate the combo from it, and enable it. Selecting an entry then writes its alpha and numeric text into the fields. The dialog's hint should keep reacting the same way as if the user had typed the text.

I'd rather reuse the existing CPredefinedMessageList load/save path than build another source, so the schedule dialog matches how other dialogs handle predefined messages. That likely means passing the list or directory in from CDialogCommands. That code still needs a look. One open edge case is an empty or missing predefined file, where the combo should probably stay disabled. The test saves a single entry ("Backup", "Backup check", "42") before opening the dialog. It checks that "predefined" is enabled and that choosing "Backup" gives "Backup check|42" in alpha and numeric. It also checks that the hint still reads "1 page to deliver the".